The Write and Read timing runs depend on the millisecond clock, so a test can only get exact elapsed times (including wraparound and zero-length runs) by really waiting. The test seam should let a test supply the millisecond clock and get the real one back on reset, so throughput results can be checked exactly and quickly.

The seam layer today keeps per-operation call counts and scripted faults, and Reset clears both. timeGetTime always reads the monotonic clock, so whatever elapsed milliseconds the read/write run computes depend on real time. I'll add a stored std::function returning a uint32_t, set through SetClock and read through Clock. timeGetTime checks it first and falls back to clock_gettime when it is empty. Reset sets it back to nullptr, so one test's clock never leaks into the next, the same way faults are cleared.

I'm using a callable rather than a fixed value or an offset, because a test needs to return a different value on each call. That is how it builds an exact gap, or a pair of readings that wrap past 2^32. The run code reads differences as signed 32-bit values. Tests should cover the override, wraparound, a zero elapsed time, and that Reset restores the real clock.